The screens on the FP title route each mark, in their own way, the communities where a selected title is taught. The map stars, the redraw and the star timer should work the same on every such screen, so this screen should use the shared behaviour instead of its own copy.

Today TFIniPro::ListTitFPMouseUp does the marking inline. It takes the star tables from Ruta->Nivel().estrellas, passes their offers, centres and count together with vista.TituloFPBSel to MarcarComunidadesTitulo, redraws the map and starts TimerEstrellas. TForm8 keeps its own private MarcarDondeSeEstudia for the same job. The other title-route logic (groups, families, title lists) is already moving into PantallaFP, and the base now includes comunidades_titulo.h. So I want one marking step in the base that takes the selected title, and I want TFIniPro to call it with vista.TituloFPBSel. Once it does, its own include of comunidades_titulo.h can go.

The comment says group 2 is looked up in the shared centre list. I need to check that the shared version still reads the same estrellas tables, so the stars do not change. TForm8's old version took no title, so its caller probably has to pass one now. The blink timer for PanelCarSel stays right after the marking. A test should click a title and check three things: the same communities are starred as before, the map is redrawn, and TimerEstrellas is running.